The model-view matrix that the software raytracer builds for each ray is wrong whenever the ray's origin is away from the world origin and its direction is not the default. Shaders that rely on it get positions that are shifted or rotated wrongly. The view should put the ray origin at zero and point along +Z.

In the BlockModelViewMatrix case, the rotation part is the transpose of nMatrix3::FromDirection(hit.direction), and the translation column is simply minus hit.origin. That builds R·x − o, not R·(x − o). Applying the matrix to the origin gives R·o − o, which is zero only when R is the identity. So the eye is not at zero for any ray that is both offset and turned. The translation has to be expressed in the rotated frame, so I rotate the origin by the same axes and negate that: view·origin = R·o − R·o = 0.

I keep the structure: FromMatrix3 followed by writing the column and view(3,3). I don't switch to multiplying a separate translation matrix by a rotation matrix, because the fix is just one matrix-vector product. It is still multiplied by volume.world afterwards. A test should pin down that transforming hit.origin yields zero and that hit.direction maps to +Z, for a non-axis-aligned direction with a nonzero origin.